The ladder's workers spend much of their time doing nothing useful. Every pass through a worker's loop reads the settings from the database again. New matches are queued only once a worker finds nothing left to claim, so every worker stalls while the standings are refit. After a burst of work, an idle worker waits half a second before it looks again. Replay compression at the strongest level also adds time to every match. Workers should keep playing without these gaps, but still stay quiet and cheap when the ladder has nothing to do.

Today `runWorker` calls `loadSettings` at the top of every iteration. It then tries `claimMatch` and only calls `scheduleMatches` when that claim fails. The schedule is therefore refilled only when the queue is already empty, and the expensive part of scheduling, `computeLadderStandings` plus the write transaction, runs while every worker waits for it. When nothing can be claimed, the worker sleeps a fixed 500 ms.

I want to call `scheduleMatches` on every iteration, before claiming. That is affordable because it first does an unlocked count and returns early when enough is waiting. I am also changing the scheduler so it tops up the queue once half the batch is left, with a batch that grows with the played count. The refit then happens while claimable work still remains.

I am moving the settings reload into the existing 5-second reap block, which covers a restarted `serve` with other settings. `settings` starts default-constructed, but `last_reap` begins an hour in the past, so the first iteration loads real settings before anything is scheduled or claimed. The fixed sleep becomes a backoff that starts at 10 ms, doubles up to 1000 ms, and resets to 10 ms after each claim. That way a worker looks again quickly right after a burst but rarely once the ladder rests. With `options.once`, the worker still breaks as soon as it finds no claim.

Separately, `compressReplay` drops from `Z_BEST_COMPRESSION` to `Z_DEFAULT_COMPRESSION`, which is probably faster per match and costs only somewhat larger replays. Tests should check three things: settings are loaded before the first schedule, once mode still exits, and the idle delay stays between 10 ms and 1000 ms and resets after a claim.